The page check runs HTML Tidy inside the editor. Some pages break this badly. A page with elements nested very deep makes Tidy crash, and it takes the whole editor down with it, including unsaved work. A page with many elements left open keeps Tidy busy for minutes. Stopping such a check, editing the page, closing it or quitting does not end the work, because Tidy only looks at the cancel request while it is reading.

What is wanted:

- A checker that crashes or runs out of memory ends only that check. The dock then says why it stopped and lists nothing.
- The page itself stays as it was.
- A Stop button, an edit, closing the document and quitting each end a check at once.

Today `checkPage` runs Tidy on the calling thread, over a single `QByteArrayView`. The `Source` struct hands Tidy one byte at a time. Every 64 KB, when `at & 0xFFFF` is zero, it checks the cancel flag and publishes `bytesRead`. `ungetByte` simply steps `at` back. Once the last byte is read there is nothing left to interrupt: `tidyCleanAndRepair` and `tidyRunDiagnostics` run to the end. A crash anywhere in Tidy is a crash of the editor.

A flag cannot fix either problem. Tidy gives no hook during repair, and no flag survives a segfault. So the check has to run in a process of its own, which the editor can kill or watch die. The dock will talk to that process through a new wrapper, and the child will run this same code. The child has to take the page from a pipe rather than from memory it already holds.

I could make the child read all of stdin into a `QByteArray` and call `checkPage`. But Tidy's tree of a large page is already many times the page's size, and a whole second copy in the child only adds to that. Instead I'll keep the byte source and let it refill. A `more` callback supplies the next piece, and `refill` moves `before` forward by the old piece's size and resets `at`. A new entry point takes a plain read function and passes it 64 KB pieces from one buffer. `checkPage` keeps its signature and fills in a `Source` for the in-memory case. Both paths share one `run(Source &)`, so the Tidy options and the sorting of problems stay in one place.

The piece boundaries bring edge cases:

- **Ungetting across a boundary.** Tidy may hand back a byte right after a refill, when `at` is 0 but earlier pieces exist. That byte is no longer in `bytes`, so I keep it in a small `handedBack` stack. `getByte` and `atEnd` look at that stack first. At the very start of the page (`before` 0, `at` 0) there is nothing to hand back.
- **Progress and cancel over absolute offsets.** The 64 KB cancel check and the `bytesRead` value must use `before + at` rather than the offset inside the piece.
- **No refill after cancel.** Once cancelled, both `getByte` and `atEnd` must stop asking for more.
- **End of input.** A read that returns zero, a negative number or an empty piece means the end of the page. I clamp the view's length to zero so a negative count never becomes a size.
After the run, `bytesRead`, which only the in-memory case gives, becomes `before + bytes.size()`, which is the whole page.

Other things move out of this file. Turning a Tidy column into a byte offset (`tidyColumnToByte`) and the tab size it shares with the Tidy options are needed on the editor's side. The editor no longer links against this checking path directly, so both move elsewhere. The tab size becomes `kTidyTabSize`, probably declared in the header, and the `utf8.h` include goes. Where they land still needs a look. The dock changes too:

- Its `Job` holds the process.
- It gains a Stop button.
- Its cancel stops the process.
- Its destructor relies on the checkers ending at once so that `waitForDone` returns.

The tests should pin down the following:

- **A crashing page.** Use a page of 100000 nested `<ul><li>`. The check must finish with a status beginning "The check stopped: the checker " and an empty list. The Stop button must be hidden, the text must be unchanged, and no child process may be left. A faulty page checked afterwards must list its problems again.
- **A slow page.** Use 100000 open `<b>`. Stop, an edit, closing and quitting must each end the check promptly, with the process gone.
- **The streaming source itself.** Feed the page through a read function that returns tiny pieces, even single bytes, and compare the result with `checkPage` on the same bytes. That catches mistakes in unget and offsets at piece boundaries.